`cutjob simulate` is meant to run until interrupted, but its memory use keeps growing. Every byte received and every log line is held, and a job's body is buffered whole until its end arrives, so a long session or a very large job can use a great deal of memory. The simulated cutter should handle a job of any size at a fixed memory cost. `cutjob simulate` should keep nothing in memory and report the total bytes received when it ends.

Today `receive` appends every arrival to `all` and to `pending`, then calls `takePiece` on the front of `pending` until it needs more bytes. A body ends only at "!PG;;", so the whole body sits in `pending` until the end comes. `all` and `lines` also grow for as long as the cutter runs. The close-after limit is measured against `all.size()`, which ties that limit to keeping every byte.

I want each byte looked at only once. Outside a body, `takeUpToBody` takes bytes up to and including the next ';', so `pending` never holds more than one small piece. A piece past 4096 bytes is dropped up to its ';' and logged as "unknown (overlong)". Inside a body, `takeBody` searches only the new bytes for the end mark. It keeps a short `bodyTail` so that a mark split across two arrivals is still found. I reject re-searching a growing buffer, because that costs memory and repeated scans. History stays on by default, since tests probably rely on `received()` and `log()`; `setKeepHistory(false)` turns it off. A separate `total` counts bytes, so `receivedBytes()` and the close-after limit work either way. `restartStream` must also reset `bodyTail`, `inBody` and `skipping`.

The server needs matching changes: it forwards the flag, stops appending to its own log lines when history is off, and reads through a bounded, reused slice instead of `readAll`. The simulate command turns history off and prints the byte count at exit. Tests should feed a body one byte at a time, split "!PG;;" at every position, check the overlong case, and check that the limit and the count still hold with history off.